The replay has several quiet behaviours. A frame limit can come from the options file at ../data/cmd.json beside the working directory, and it cuts a run short without saying why. A missing frame image is discarded and counted, but the file is not named. A calibration file that is a named pipe, whether in the recording folder or given with -calibrationPath, makes construction wait for a writer. An error the Vio raises while shutting down may never reach the caller. Each of these should be announced or refused clearly, so that a user can tell what happened.

As far as I can tell, the replay already reads an options file at ../data/cmd.json relative to the working directory. A "maxFrames" value there, even one written as the string "2", caps the run. Nothing on standard error says so, and someone who passed no limit just sees a short replay. I want a warning in the usual "Orvandel WARN:" form that names the file, the key and the value, and says the replay stops after that many frames. The cap itself should stay as it is: with four recorded frames and the limit at 2, only frames 0 and 1 reach addMonoFrame.

The missing-image path is the same kind of gap. A damaged PNG already produces a warning with the decoder's message. A frame whose file does not exist is probably only counted in discardedFrames. I will give it a warning as well: "Discarding a bad frame N of camera 0: its image <path> is missing." The counting stays as it is. To exercise both cases in the existing test, I write five images, corrupt frame 1, delete frame 3, and record six lines so that frame 5 has no file. The test then expects three discarded frames, three frames delivered to the Vio, and a named warning for 3 and 5.

The named pipe is the more serious problem, because opening a FIFO for reading blocks until a writer appears, so construction hangs instead of failing. Checking with stat before the open would leave a window between the check and the open. The file utilities are gaining an open that accepts only regular files and reports whether the path was opened, missing, or not regular. I will route the calibration read through it and throw a runtime_error of the form "<path> is not a regular file." Since fileExists and findFile are to treat a pipe as no file, the folder case needs care: the error should still name the pipe and not silently fall back to a parent directory's calibration.json. I also need to check how the -calibrationPath argument flows through ReplayBuilderData's argc and argv, so that the explicit path gets the same check.

For the shutdown error, the Vio's shutdown can fail, for example when a file it writes on exit cannot be written. runReplay should rethrow that error to its caller. The replay must still mark itself finished and must still destroy the Vio, the same way errors during the run are already handled. A probable cause is a catch-all around shutdown, or a destructor path, that drops the exception. I will route it through the same error hand-off that the other errors in that test use.

Edge cases. The options-file test changes the process's current path, so it must restore the previous path afterward and must read the captured stderr before any assertion can bail out. The pipe tests have to prove that nothing opened the FIFO, which releasedAReader checks, because a blocking open would otherwise show up only as a hung test. The in-folder pipe needs the real calibration.json removed first, so that the pipe is created in its place.

The tests should pin down the exact warning and error strings, the delivered frame tags, the discarded-frame count, the rethrown "shutdown failed" together with isFinished and the Vio's destruction, and that neither pipe ever gains a reader.